When these font tests skip on Windows, the skip message says the font "is not installed in this Windows." That is misleading. Under Qt's offscreen platform on Windows, Qt sees no system font at all, so an installed font can still be missing. The skip text and the nearby comment should give the real reason, so that people reading test output do not go hunting for a font that is already present.

Under _WIN32, WindowLayoutTest::SetUp and ProgramFontTest.PrefersTheClassicMetricsAtTheDesktopSize both skip when QFontDatabase::hasFamily returns false for the wanted family. The present comment in SetUp gives one cause: the Linux desktop fonts are not part of a Windows font set. The skip messages follow that and say the font "is not installed in this Windows". That leaves out the second cause. With the offscreen platform plugin on Windows, Qt sees no system font at all, so hasFamily fails even for a font that is installed. The wording then points people the wrong way.

The skip logic itself stays as it is. hasFamily is already the right gate, and the non-Windows path still asserts the family and points to scripts/install-deps.sh. I only reword the comment so it names both causes, and change the two GTEST_SKIP messages to "is not available to Qt on this platform", which is true in both cases. Nothing in behaviour changes, so no new test is needed. It is worth checking whether other tests in the project use the same "not installed in this Windows" text, so the wording stays the same everywhere.